Running --check on a settings file with a very large covariance or initial-time sweep can stall. When every generated file name in the sweep is distinct, the check that looks for repeated names walks the whole sweep, and past millions of values this takes seconds. I want --check to stay quick on such runs while still catching repeated names early in each sweep. When the check covers only part of a sweep, the report should say so.

Right now namesDistinct hands the parsed settings s straight to repeatedFileName with dataLength and zeroTolerance. That function only stops early when it finds a repeat. For a sweep whose names are all distinct it visits every value. The sweep's own count already stops at sweepCountLimit, but this name check has no cap. My fix is to limit the name check to the first nameCheckLimit values of each sweep, not to add a cutoff inside repeatedFileName. I copy the settings section, from sectionStart(lines) to the end of lines. For the covariance sweep and the initial-time sweep, I call countSweep with nameCheckLimit. If a sweep doesn't finish within that limit, I append CovarianceMax= or InitialTimeMax= set to shortestReal(part.last). Then I build a new GridSettings from that section. The check itself stays unchanged and just sees a shorter sweep. This depends on a later key line overriding an earlier one, which I should confirm in GridSettings. It also depends on shortestReal round-tripping exactly, so the cut ends at part.last and not one value short or one value past it.

I set cut by comparing the copied section's size with the original section's size. If either sweep was cut, namesNote holds a line saying names were compared over the first nameCheckLimit values. That note goes out after the per-covariance checks. Failures from repeatedFileName keep the same messages. Tests should cover three cases. A repeated name inside the limit still fails. A sweep longer than the limit passes quickly and prints the note. A sweep within the limit prints no note.